The surface formats picked from the GL context attributes only ever go up, and they stay raised for the rest of the process. A test that asks for RGBA8 or depth 24 with stencil 8 therefore leaks those formats into later tests, and the shared process-state reset the tests now rely on does not undo it. After that reset, the formats should be back to RGB565 and 24-bit depth.

`GLViewImpl::surfacePixelFormat` and `surfaceDepthFormat` are statics that start at `kColorFormatRGB565` and `kDepthComponent24`. `convertAttrs` only assigns the higher values, `kColorFormatRGBA8` and `kDepth24Stencil8`, when the attributes ask for them, and never lowers them. That matches a real process, where the formats are only ever raised. In the test binary, though, whichever test raises them first decides what every later test sees, so `GLViewImplTest` depends on run order. The tests' teardowns are moving to `host::ProcessState::resetAll()`, so the formats should come back through that same reset.

I could have `convertAttrs` reset the statics to their defaults before checking the attributes. That would change how a process behaves, so I keep the raise-only rule. Instead I add a small restore function in an anonymous namespace and register it under `"ember.GLViewImpl"` inside `convertAttrs`. This is the same lazy registration `Alerts::show` and `FileUtils::getInstance` now do. The registration runs on every call, even when nothing is raised, so it relies on `add` replacing or ignoring an existing key. That is probably how it works, but I still need to confirm it.

The test should call `resetAll` at its start and then check that the defaults are back. After that, it should check that 8-bit RGBA attributes and 24/8 depth-stencil attributes raise the formats.